The split size option is stricter than people expect. `quarb split -s 700MB` and `-s 700MiB` are rejected, even though the progress line itself prints sizes as "MB". A plain "B" for bytes is also refused, and there is no unit above G. The size should accept K, M, G and T, each optionally followed by "B" or "iB", plus a bare "B" for bytes, in any letter case, with all of them meaning powers of 1024 as in the window. The help and error texts should say so. Every command should also take `-q` as short for `--quiet`.

Today `sizeInBytes` looks only at the last character. If it is not a digit or a '.', it asks `unitFactor` for K, M or G, folding case inside that function, and gives up if the letter is none of those. So "700MB" fails on the 'B', "700MiB" fails the same way, and "5B" fails too. The cause is simply that the parser knows single letters and nothing after them. The error message and the `--size` help repeat "K, M or G", so both need new wording once the grammar grows. The header comment on `sizeInBytes` describes the same grammar and has to change as well.

I will keep `unitFactor` and add T (1024^4) to the table. I will pull the case folding out into a small `upper` helper, because suffix matching needs the same folding. A new step, `takeUnit`, strips the unit from the end of the string view and returns its factor. It returns 1 when there is no unit or only "B", and nothing when the ending is not a unit. `sizeInBytes` then runs `plainNumber` on what is left, exactly as before. The rounding with `nearbyint`, the clamp to `largest`, and the under-one-byte check all stay in place, so a T size far beyond the largest amount still clamps rather than overflowing.

I considered reading "MB" as 10^6 and "MiB" as 1024^2, the SI way. I am not doing that. The progress line prints "MB" for 1024^2, and the window's units are powers of 1024. If a user copied a figure from the screen into `-s` and got a different size, that would be worse than the pedantry is worth. So M, MB and MiB all mean one thing, and the help says "M = MB = MiB = 1024^2 bytes, as in the window".

The suffix order matters. I try "iB" first, then "B", both compared case-insensitively, so "mib" and "MIB" match. After that I look at what is left. If it is empty or ends in a digit or a '.', there was no letter, and that is fine after "B" (bytes). It is not fine after "iB": a bare "5iB" means nothing and must be rejected. Otherwise the last character must be a unit letter. A doubled "5BB" leaves "5B" after the first strip, and 'B' is no unit letter, so it is rejected. "B" or "MB" alone leaves an empty number, which `plainNumber` should still refuse, though I want a test to confirm it. Lowercase "5b" is accepted as five bytes, which follows from taking letters in either case.

For `-q`, each of the four subcommands registers "-q,--quiet" instead of "--quiet". The class comment's usage lines should show `[-q|--quiet]`. I should check that no subcommand already uses `-q` for something else.

Tests should pin these points. "700M", "700MB", "700MiB" and "700mib" give the same byte count. "1T" is 1024^4, within the clamp. "5B" and "5b" are 5 bytes. "iB", "5iB", "5BB", "B" and "MB" are all empty. "1.5G" still rounds as before. An end-to-end run with `-s 1K -q` should print nothing and succeed. The help and usage messages should list K, M, G and T.